The test probe that counts recording begins and stops is read by the test thread while a separate thread (a ticker, and probably the stream client's own callbacks) updates it. Today those counters are plain ints, so the integration motion test has a data race that thread sanitizers flag and that could give flaky counts. The counters should be safe to share across threads without changing what the tests assert.

CamProbe derives from CQZCamStreamClient and keeps two plain int members, begins and stops, which are probably bumped in overridden start and stop hooks. In IntegrationCamMotion.OneFilePerMotionPeriod a ticker thread keeps running while the test thread waits on RecordsSent and then compares c.begins with periods, and it does this before setting ticking to false and joining. So the read happens while writers may still be live. That is a data race on a non-atomic int, which is undefined behaviour and shows up under TSan. The values involved are simple counters with no invariant tying them to other state, so making each one a std::atomic<int> initialised to zero is enough. A mutex would be heavier and would need every access site wrapped. Joining the ticker earlier would change what the test observes.

With atomics, EXPECT_EQ works better with an explicit load(), giving gtest a plain int to print and compare. So I use c.begins.load() and c.stops.load() in StepsOfTheMotionCheck, and c.begins.load() in the integration test. The comparison c.stops == s.stops can stay as it is, since it reads through the implicit conversion. The increment sites probably need no edits, because ++ works on atomics. I still need to check whether <atomic> is already included, and whether anything copies CamProbe, since atomics are not copyable. The existing expectations stay unchanged, and a TSan run of the integration test should come out clean.